The test helpers that run PostgreSQL's programs each carry their own copy of two small pieces of logic. One finds psql, either under GATEHOLD_PG_BINDIR or in PATH. The other builds a clean environment: no PG* variables, LC_ALL=C, and a connect timeout. The same is true of code that pulls the database name out of a connection URI. The copies can drift apart, and each new test adds another one. Every test should share one definition of each, so that fixing a helper once fixes it everywhere.

The Kerberos/LDAP sign-on test has its own psqlProgram(). It looks for an executable psql under GATEHOLD_PG_BINDIR, falls back to PATH, and otherwise throws "psql is not installed". PsqlSession has the same logic as a private static program(). psqlAs in the test also builds its environment by hand: it drops every PG-prefixed variable, sets LC_ALL to C and PGCONNECT_TIMEOUT to 10. The PgServer code does the same thing in its cleanEnvironment(). A test fixture also parses the database name out of a URI inline, taking the text from after ":///" up to the '?'.

I'll keep one copy of each. The psql lookup becomes a free inline function, PsqlProgram, in the PsqlSession header, since that header is already where psql gets started. The test then includes that header and drops its local copy. The environment builder moves to the shared utility header next to FindProgram and TemporaryTemplate, as PostgresEnvironment(). This test reaches it through Daemon.h, and PgServer's run() uses it in place of cleanEnvironment(). I could instead have made PsqlSession::program() public. But the lookup has nothing to do with a session object, and psqlAs shows that callers need it without opening a session. URI parsing becomes a static PgServer::DatabaseOf, which the fixture then calls.

The behaviour has to stay exactly the same. That means the same bindir check, the same exception text, and the same variables removed and set. psqlAs still adds PGPASSWORD after the environment is cleaned, so the removal of PG* variables cannot wipe it out. DatabaseOf keeps the old arithmetic, so a URI without a '?' still reads to the end of the string. The existing tests are the check here: the sign-on cases should still let users in and keep them out exactly as they do now. A small test of DatabaseOf on a URI with query parameters would be worth adding.